A batch run from the command line always makes every image of the plan in a single process. Users with many mockups and arts want to spread one batch over several machines, for example a Slurm array, a Kubernetes indexed job or an AWS Batch array. Each machine should make only its share, all writing into the same output folder. Together the shares must give exactly the files the whole batch would, with the same names and numbering. The command line needs a way to ask for "part K of N". It should also be able to take K from the scheduler's index variable, since each scheduler counts from its own base. Bad values must be refused with a clear message.

Today `ler_argumentos` knows the output, format, quality, skip-existing and group-by-art options, among others, but no `--parte`. `OpcoesLote` has no notion of a share, so `gerar_lote` walks the whole plan every time. The engine side is getting a `Parte` with `k` and `n`. Its `contem` picks positions whose remainder modulo `n` is `k - 1`, and its `imagens` counts how many of `mockups` x `por_mockup` fall to that part. This test file is where the command-line reading gets pinned down.

The command-line side needs one thing: turn the text of `--parte` into a `Parte`. I want that parsing in a function of its own, `cli::ler_parte`, in its own header. The reason is that the `auto/N` form reads the environment, and a unit test cannot rely on the process environment. So `ler_parte` takes a `cli::Ambiente`, a callable from a variable name to an optional string. `ler_argumentos` passes a lambda over `plataforma::variavel_ambiente`. The test passes a lambda over a small map. This beats having `ler_argumentos` call `getenv` directly, which would force the tests to set and unset real variables.

The written form `K/N` needs 1 ≤ K ≤ N and N ≥ 1. So `0/3`, `4/3`, `-1/3`, `1/0`, `2/`, `a/b` and a bare `3` are all refused, each with a message that says "use K/N". A written K wins even when a scheduler variable is set. For `auto/N`, the base differs by scheduler:
- `JOB_COMPLETION_INDEX` and `AWS_BATCH_JOB_ARRAY_INDEX` count from 0, so K is the index plus one.
- Slurm counts from wherever the array starts, so K is `SLURM_ARRAY_TASK_ID` minus `SLURM_ARRAY_TASK_MIN` plus one. When the minimum is absent, I take the array to start at 1, so the ID is K as is.

The error cases need messages that name the cause:
- With no index variable set, the message says "nenhuma variavel de indice definida".
- With an index that is not a number, like `x1`, it says "nao e um numero".
- With an index that lands outside the range, it gives the part it computed, as "da a parte 4, fora de 1 a 3".

Since every refusal is a `std::invalid_argument`, `ler_argumentos` passes it through. The end-to-end code then shows something like "Parte '4/3' nao serve" with exit code 2.

Other places change along with this. `Argumentos` gains a `parte` field, and the help text describes `--parte K/N` and the three variables. `logica::texto_parte` produces the line telling the user which share this process makes. The batch test checks that the parts together equal the whole output byte for byte, both sequential and parallel. That test also checks that a missing photo's images are counted as not made within each part.

In this file I extend the refused-forms list in `FormasRecusadas` with the bad `--parte` values. I add a table test for `ler_parte` covering:
- the plain written forms;
- written K taking precedence over the environment;
- Slurm with minimum 0, with minimum 1, and with no minimum;
- the 0-based Kubernetes and AWS indices;
- each failure message, matched by substring.

I also require "--parte" to appear in the help text.